Every family section reader (chassis, weapons, commanders, structures, features, functions, trucks) repeats the same record loop: read the ID, read the neighbours, build the record, check it is usable, place it. These copies can drift apart and make each reader noisy. I want one shared loop, with each reader keeping only its field parsing and with no change in behaviour.

Today ReadBodysSection builds its own DtbFieldReader over s.Values and loops on NextRecordId. For each ID it creates a record with NewRecord(kChassis), sets r.ID, and calls ReadNeighbours with kChassis and the id. Then it reads the name, flags, parms, models and the designable flag. If RecordIsUsable fails it skips the record; otherwise PlaceRecord puts it into the data set according to s.Mode and the before/after neighbours. The other readers run the same loop, but structures, features, functions and trucks call the short ReadNeighbours without family and id. So the shared helper needs a second family argument, where 0 means the short form.

I'll replace the loop with a ReadFamilyRecords helper in a new FamilySection header. It takes the section, the family, the neighbour family and a callback that gets the reader and the record. The callback has no id local, so the functions reader's log message uses r.ID. A callback suits this better than a table of field specs, because functions and weapons need custom logic. Tests should check that unusable records are still skipped, that placement order and mode stay the same, and that the chassis count logged by LogFamilyCount is unchanged.